When a worker shuts down with requests still parked in the concurrency gate, those waiters are destroyed but the gate does not recover: they still count as waiting, and a slot already granted to one is never returned. Destroyed waiters should give everything back, even after a reload replaces the gate.

Today a parked Acquire is a waiter that the gate hands slots to through grantFree and drops through unlink. That works when the coroutine resumes or is cancelled. But when a worker's io_context goes away, its pending waiters are simply destroyed. There are two cases. A waiter still in line must leave it so Waiting drops. A waiter that Release already picked holds a slot counted in InFlight, but its wake-up is still queued on the dead executor, so that slot must go back. For both, the waiter probably has to keep the gate alive itself, because after a reload the gate may otherwise be gone. The header comment should say that holders and waiters share ownership of the gate.

With that, nothing outside the class needs to name waiter, so I make it private rather than leaving it public and marked internal. A test should spawn Acquire on a short-lived io_context with one slot held and destroy the context in both states. In the "still in line" case, Waiting must reach 0. In the "granted but not resumed" case, InFlight must fall back to 0 once the context is gone. In both cases InFlight must end at 0 after the remaining releases.